Docker clients talking through the relay get unhelpful answers in two cases. Starting or restarting a container that does not exist comes back as a 409 Conflict, not the 404 Docker itself returns, so clients never say "No such container". When the guest cannot be reached over SSH (refused connection, denied login), the client sees only that the Docker connection closed before complete headers. It never learns why, though `tarnel` tells its own user the SSH error. The relay should answer a missing container as Docker does, and pass the SSH process's reason on to the Docker client.

Today `handle` runs the port preflight for starts. When the claim fails or times out, it always writes `error_reply("409 Conflict", message)`. That fits a port another container publishes or a guest that is not ready, but not an unknown container. The claim's message for that case reads "Container not found or ambiguous", so the only thing I can tell it apart by is the text. I'll add a small helper that returns "404 Not Found" when the message contains "not found" and "409 Conflict" otherwise. Matching on text is fragile, but the claim's error carries nothing richer that I know of. A structured error kind would mean changing the claim path, which is more than this needs.

For the transport, `handle` closes the transport with `close_transport` and returns `outcome` unchanged. When the exchange fails before any response bytes reached the client, the host presumably turns the failure into its own error reply, which the new test expects as a 503 carrying the message. The SSH process's stderr already holds the real reason, but only `guest_call` reads it, through a private `Diagnostics` struct. I'll move that struct into a shared `TransportDiagnostics` in the runtime directory, keeping its 8 KiB cap and its non-blocking drain of a pipe that has already ended, and have `guest_call` use it too. After `close_transport`, and only when `!outcome && !exchange.response_started`, I drain `transport.stderr_pipe()`. I decode the text lossily as UTF-8, turn CR and LF into spaces so the reason fits on one reply line, and trim trailing spaces. If anything is left, I append it to the failure message after ": ". If nothing is left, the failure passes through as it is. Once a response has started, the host must not answer in its own name, so the reason is only added before that point.

The drain has to come after `close_transport`, because only a process that has ended has written all of its stderr. A transport spare started for an older address may still serve the first requests, so the reason may not show up on the very first attempt.

Tests should cover POST start and restart of "nosuch", each answered with a 404 "Container not found or ambiguous" and no start reaching the API. They should also cover pointing the runtime at an address with no SSH server: within a few retries, a `_ping` gets a 503 whose body has the closed-connection message followed by ssh's "Connection refused" line.